When playback reaches the end of an address, the player moves on to the address in the row above it in the library's address list. It does this even when that row is of a different kind, so a ready episode address can be followed by a torrent page, or the reverse. Auto-advance should only go to the next address of the same kind. It should stop when the next row is a status row, when the address is the last one, or when the address is no longer listed.

Today LibraryWindow::NextPlayAddressAfter walks the tree from the bottom up looking for the row whose first cell matches `link`. It returns the row directly above, because the list puts the page's last address on top. It refuses only when that cell is empty or the item is not enabled. Nothing checks whether the row above is a torrent page while the current link is a ready address, or the other way round. When a page lists both resources, the ready addresses sit below the torrent pages, so the topmost ready episode hands over to a torrent page.

I want the decision to be a pure function over strings, so it can be tested without building a QTreeWidget. The window will flatten its rows top first, passing disabled items as empty strings so status rows still read as non-addresses. The pure function then finds the link, looks one row up, and requires that both rows match on whether they contain `btPagePrefix`. If the prefix is empty, every address counts as the same kind. An empty link must give none, because otherwise it could match an empty status row. With duplicate links, the search now finds the topmost match rather than the bottommost, which should be harmless.

The tests should pin down these cases:
- the ordinary ep1 to ep2 step
- the top row as the last address
- an unlisted link
- a one-row list and an empty list
- a status row above the link
- a ready address directly under a torrent page, which must give none
- a torrent page followed by a torrent page
- a torrent page with a ready address above it
- an empty link
- an empty prefix treating everything as one kind